Two things go wrong when a change places events again. When a points list or a team maximum changes, the status bar lists every event number it placed again. For a championship that is a line far wider than the bar, so it should give a count once the list grows long and keep naming the events while the list is short.

Also, the team maximum counts a club's swims by the club's code. Yet changing a club's code does not place its events again, so their places and points go stale.

Today `KeptPlaces::statusText` has two outcomes. With one number it says "Event N placed again". With more, it joins all the numbers with ", " after "Events". Nothing limits the length, so a points list that reaches most of a meet produces hundreds of numbers. I will measure the joined text in characters rather than count the events, because event numbers vary in width ("12A"). I will put the limit in a named constant in the header, 40 characters. Past it the text becomes "N events placed again". With that limit, events 1 through 12 still list (37 characters), and adding 13 tips it over. A test should pin down those two boundary cases, plus a single event, a short mixed list and a full championship.

The header comment lists the inputs a placing depends on, and it has to grow. The team maximum counts swims by club code, so a club's code is an input too. I will add a temp trigger on updates of TeamCode in Teams, fired only when the code really differs. It names the events of every entry whose swimmer belongs to that team. The trigger also joins the list of trigger names so it is dropped with the others.

The comment should also say that the meet records the type of places and the team maximums its places were made at. A meet whose settings disagree is placed again whole (`Scoring::placeAtMeetType`), which covers a settings write cut short.

Setup code probably needs to know whether a commit on this connection will place what it changed. I will add a static query for that which checks temp.sqlite_master for one of the triggers, since the triggers live exactly as long as the object. Its callers still need a look.